Every table is read, its key derived and its file decrypted only when the first statement touches it, so the first calculation pays for all of that. I want a way to read tables ahead, from any thread, at startup. Also, a plain file in place of a table opened with a password should be refused, not quietly accepted.

Today a table image enters the process cache only when a statement loads it through `loadImage` or a write stores it through `writeImage`. For an encrypted table that means a key derivation and a full decryption on the first use. The header documents that maintenance ignores the password of a plain table, and reads likewise take a plain file when a password is given. I add a preload entry point next to `tableExists` that only resolves the table file and loads its image into the cache. I do not open a `Table` and drop it: that would take the table lock and do more than warming needs. Because preload runs the same load path as a statement, it can throw `DbError` the same way, and callers that warm many tables catch it per table.

The plain-file rule becomes explicit. Reads and most maintenance pass the refusing mode to `loadImage`. Only `encryptTable` and `decryptTable` accept a plain file whatever password is given, since turning a plain table into a sealed one, and back, is their job. The header comment has to say this in place of the old "password ignored" sentence. Tests should pin down four cases. A read with a password of a plain file throws. `encryptTable` seals a plain table. `decryptTable` leaves a plain table unchanged. Preloading a missing table throws `DbError`, while a preloaded table then serves statements from the cache.